Writing a row into a table with a text index fails with "the text cannot be indexed: it holds the character U+…" for nearly any character outside the small set that appeared in our own test databases' indexes. Greek, Urdu or Chinese text, or an emoji, cannot be appended to an indexed column. The General sort order should be known for far more of UTF-16, so that such rows are written with correct keys. Looking up a character's codes should also be cheap, and the tool that derives the order from Access should still be able to plug in its own lookup.

Today the encoder gets a character's codes from `known_sort_codes`. It reads a table of strings such as "S…", "I…,…", "U…", "P…", "Z…,…,1" and "X" from the general sort table, runs each through `parse_sort_codes` on first use, and keeps the result as a sorted vector of pairs. A binary search finds a character, with a 256-entry array for Latin-1 in front of it. Each `SortCodes` carries three `std::vector<uint8_t>`. The lookup returns a pointer, or nullptr for an unknown character, and `append_general_text` turns nullptr into the ValueError. Because the table was built from the characters our test files happened to index, most real-world text hits that error.

I want a built-in lookup, `general_sort_codes` in the new sort_codes header, that covers the order properly. Its `SortCodes` becomes a small value type: a fixed `sort` array with `sort_size`, an `extra` array with `extra_size`, a single `unprintable` byte, `modifier` and `secondary`. A new `CodeKind::Unknown` replaces the null pointer. A table that large should not be kept as text to be parsed at startup, with heap vectors per entry. Returning codes by value from a compact representation avoids both costs, and it makes the Latin-1 shortcut unnecessary here. So the string parser, the `hex_bytes` and `split` helpers, and the include of the general sort table all leave this file.

The derivation tool still thinks in the old notation. Rather than keep the parser, I add `sort_codes_text`, which renders codes back into that same form: "S" plus sort bytes, "I" sort,extra, "U" and "P" with one byte, "Z" sort,extra, then "1" when the secondary is 2 and nothing otherwise, "X" for ignored, and "?" for unknown. This mirrors what `parse_sort_codes` accepted, so tables and diffs written in that notation stay comparable.

The encoder loop keeps its logic but reads the new fields. Sort bytes come from `sort` up to `sort_size`. `ExtraCodes::add` takes a pointer and a size instead of a vector, so the empty-code case, where the modifier is added to the last byte, is still decided by `code_size` being zero. The unprintable branch used to test for a non-empty vector. It now tests `c.kind == CodeKind::Unprintable` and pushes one byte, which assumes unprintable codes are always exactly one byte. That matches the old "U<code>" entries as far as I can tell, but it needs a look against the new table. Trimming to 255 units, dropping trailing blanks and the descending inversion stay as they are.

On the lookup seam: `SortCodeLookup` becomes `std::function<SortCodes(char16_t)>` with a default of nullptr. I make the body a template, `append_text`, in the anonymous namespace. The public `append_general_text` calls it with the caller's function when one is given and with `general_sort_codes` directly otherwise. The common path then avoids a std::function call per code unit, while the tool can still pass its own. Callers that passed `known_sort_codes` explicitly have to change; probably only the tool and the tests do, and they need checking.

For tests, the writer's row filler now cycles through Latin-1, Greek, Urdu, Chinese and a character beyond U+FFFF, and cuts texts by UTF-16 units. Appending into every table of the Access-made files should then succeed and pass the checker. That pins down that the keys match what Access would build, including for surrogate code units. A round-trip test of `sort_codes_text` on a few kinds would also guard the notation, and a lookup that returns Unknown should still raise the U+XXXX error.